In Modbus mode, a valid answer that arrives in the same read as a long run of other characters can be lost: the bounded receive buffer discards it before it is ever examined. Answers should be recognised no matter how much data follows them.

Today collectModbus appends the whole read to RxFrame and only then scans it with takeModbusAnswer. The receive buffer is kept to kModbusBufferLimit, so a read much longer than that limit crowds out an answer sitting near its front before the scan reaches it. When Text1 gives no usable address, the function also returns right after appending, and I need to check whether anything else keeps RxFrame bounded in that case. My fix is to feed the read into RxFrame in pieces of half the limit and scan after each piece, so every byte is looked at while it is still in the buffer. I move the scanning loop into its own takeModbusAnswers helper, called per piece, and declare it in the header.

Without an address, I trim RxFrame to the last kModbusBufferLimit bytes after each piece. An empty read simply skips the loop, as the early return did before. A test should send one read with a complete answer followed by more filler than the limit and check that the answer is still taken. A second test should check that RxFrame stays within the limit when no address is set.